The serial port panel only knows about devices given on the command line with --com N=PATH. You cannot see which adapters are plugged in, choose or type a device for a Com option while the program runs, or notice when an adapter is plugged in or pulled out. The setting list stops at 19200 baud, and other line settings cannot be entered. DTR, RTS and break cannot be controlled on an open port, yet a PIC bootloader needs a short break. The panel should offer all of this without growing the window.

Right now buildPortChoice makes each Com option and a label beside it one time, from the PortAssignments handed to the constructor. The path, tooltip and elided short name are fixed at that point and are never refreshed, because the label is a local variable that nothing keeps. startUp fills the settings list with five rates, 19200 down to 1200, all n,8,1. So three things are missing: a way to pick the device at runtime, a way to enter a setting that is not in the list, and any control over the modem lines once the port is open.

The first job is to keep the device labels in a member array and move the tooltip and label code into a showDevice(number) helper. That helper reads m_port->devices(), so it can run again whenever a Com option is given a new path. Next I add an editable combo box under the options. It lists the devices that SerialDevices::scan() finds, with the label as display text and the path as item data. It also accepts a path typed by hand. When the chosen radio option changes, the box shows that option's device. When the box is activated or the user finishes editing, the path goes to CommPort::setDevice. If the text still matches the current item's text I use the item data; otherwise I treat the text as a literal path. by-id names are long, so I set a minimum-contents size policy to keep the window from widening.

For hotplug I could poll on a timer, but a QFileSystemWatcher on /dev costs nothing while nothing changes. One plug produces several directory changes (the node, then its udev links), so a 500 ms single-shot timer debounces them before rescanning. The rescan compares against the last list and does nothing if it is unchanged. When it does rebuild, it keeps whatever text is showing, because the user may be halfway through typing a path. Signals are blocked during the rebuild so that clearing the box does not reassign a device.

A custom setting is parsed with LineSettings::parse. If that fails, the user gets a message that explains the format. If it succeeds, the normalised string is added to the list unless it is already there, and that row is selected. If the row is already current, I call settingsClicked directly, since setCurrentRow would emit nothing. startUp also gains 57600, 115200 and 230400. I widen the list a little and turn off its horizontal scroll bar so the longer entries fit.

DTR, RTS and Break only make sense while the port is open. Choosing a device only makes sense while it is closed. showLineControls(open) flips both groups, and it is called from openSequence and showClosed. The driver raises DTR and RTS on open, so the check boxes are set to match with their signals blocked. If a line setter fails, the box goes back to its previous state and the error is shown. Break holds for 250 ms, and endBreak checks that the port is still open before it releases. All the new widgets have to go into focusOrder and lockedWhileSending.

Tests should check these points. Choosing a combo item sets the device of the checked Com option and updates its label. Switching options shows each option's device. A rescan keeps typed text. "250000,e,7,1" is added once and selected. Bad text brings up a message. The line controls are enabled only while the port is open, and the device box only while it is closed.